Loading a config file checks for a missing stream twice: once inside the stream-size query and again after the text buffer is allocated. The same happens when copying a file. The missing-stream failure should be reported in one place, before anything is allocated, so these paths stay simple and consistent.

Today LoadFile clamps textSize to BytesLeftInStream(handle) when textSize is non-zero. I am relying on BytesLeftInStream ending the run with "FILE ERROR!" when the handle has no stream. After that clamp, calloc sizes the text buffer, and only then does a separate handle->stream == nullptr test call FileSystemFatal with that same message. So for a non-empty member the later test can never fire; it is dead weight that sits after an allocation. I am dropping it and adding a comment at the BytesLeftInStream call saying that this call is where the missing-stream case ends. CopyOneFile has the same duplicate after AllocateLargeBlock, so it gets the same treatment.

One edge needs a look. When textSize is zero, BytesLeftInStream is not called, so the removed test was the only guard before fread(text, 1, 0, handle->stream). I need to confirm that this zero-size case cannot reach fread with a null stream, or else keep a guard there. A test should open a streamless handle with a non-zero size and expect "FILE ERROR!" before any allocation. It should also check that a zero-size member does not pass a null stream to fread.